The code base calls a log file pattern a "spec" in some places and a "pattern" in others. This shows up in local names, parameters and the tf-analyze usage text (LOGSPEC). It should use "pattern" throughout, matching CLogStream's file_pattern, so readers are not left wondering whether these are two different things.

In ParseLogStreamValue, the text before the progress brace is held in a local named spec and handed to the CLogStream constructor. If there is no progress part, it is the text before any '{' with trailing spaces stripped. If there is one, at most one trailing space is dropped before the brace. Elsewhere the same thing is a file pattern: the stream exposes file_pattern(), and the comments in tf-analyze already speak of "log file patterns". So "spec" is only an older synonym. I rename the local to pattern in both branches and leave the trimming logic and the constructor call as they are. Behaviour does not change. The one-space versus all-spaces asymmetry between the branches stays as it is and is not this task's concern.

The rename has to be carried through consistently. The benchmark's Measure and Generate parameters and locals change, as do tf-analyze's SetLogFiles, its usage comment (LOGSPEC becomes LOGPATTERN), and the options.specs field that FindLogProblems reads. Inside FindLogProblems the name "pattern" already exists for the file-name part from FileNameOf. That local needs a different name, name_pattern, so the loop variable can take "pattern" without clashing with it. The AnalyzeOptions field itself is defined elsewhere and needs the same rename; I still need to find it. Since nothing behaves differently, the existing tests should pass unchanged. A compile of all targets is the real check.